Hex encoding and decoding exist only as stream-based helpers (StreamToHexText, HexTextToStream), so code that holds raw bytes, such as the MD5 hex digest, keeps its own lower-case digit loop. Callers need plain byte/hex conversion in either case without going through a stream, so there is one shared implementation.

Right now StreamToHexText builds its upper-case output inline from a char16_t digit table. HexTextToStream parses pairs into a byte vector, stopping at the first bad pair, and only then writes them to the stream. MD5HexOfText repeats the same nibble loop with a lower-case table. The logic is fine, but it is tied to TStream in one place and copied in another. I'll pull out a buffer-to-hex function that takes a pointer, a count and a lower-case flag, returning std::string, and a parser that takes a u16string_view and returns the bytes. The two stream functions become thin wrappers around them. Widening the ASCII std::string into String is fine because hex digits are ASCII. MD5HexOfText then calls the shared encoder with lower case on and includes this header. The header needs cstddef, string, string_view and vector.

Tests should check that both cases come out right for bytes like 0x00, 0x0F, 0xF0 and 0xFF, and that a count of zero gives an empty string. The parser should accept mixed case, stop at the first bad pair, and drop a lone trailing digit. The existing stream round-trip and MD5 known-answer outputs should stay unchanged.